The "Add a friend by user id" field in the online panels reads digits from the keyboard's held keys, one digit per frame. When the game runs at a few frames a second, a player typing a long user id quickly loses digits, and a Return pressed right after the last digit can land in the same frame. The field should take everything typed between two frames, in order, keeping only digits and at most 20 of them. While a panel is open, typed text must not also reach the room-name entry underneath.

Today the input gate in OnlineClientInit is a lambda. It builds a PanelInput from the key state through ReadPanelInput and steps the overlay. For the user-id field, ReadPanelInput scans the digit-row scan codes and sets a single `digit`. A frame therefore carries at most one digit, and two digits held or typed between frames collapse into one. That is the cause: held-key sampling cannot capture a sequence. The text has to come from the window system's text events, and the KeyInputRing already collects those on the window thread for the room-name entry.

So the panels read the ring too. PanelInput gets a `typed` string in place of `digit`. I move the gate into a named function, StepPanels. It drains the ring into `input.typed` whenever a panel is open, whether or not a field is being edited. Draining it unconditionally is what keeps the room-name entry below from seeing keystrokes meant for the panels; panels without a field simply drop the text. The ring's enabled flag only enables and disables it, though, and both the room-name entry and the panel field need to switch it on. Toggling a plain bool from two owners would let one turn off the other's input. That is why the ring's flag becomes a bitmask of readers, `kTextEntry` and `kPanelField`, and callers that do not pass a reader keep the old meaning. After stepping, I enable the panel-field bit exactly when the overlay's new `takesText()` (its `editing_` state) is true. I read CurrentOverlay again at that point because stepping can change the panel. Shutdown has to clear the panel bit, or the ring keeps collecting characters after the overlay is gone.

Edge cases: the ring holds at most 255 characters and drops overflow, which is far above the 20-digit limit. Non-digits in `typed` must be ignored. A frame's editing keys must act after that frame's typed text, so Return sends the whole id and Backspace erases the last digit just typed. Cancel drops the text that came with it.

Tests should pin down a 17-digit id typed in one frame, the filtering of non-digits, the cap at 20, Backspace and a pad digit applied after the typed text, cancel, and Return sending the full id against a shortened one. They should also check that `takesText` turns true only after Decide opens the field.